Opening the back log shows the newest page, but not as it looked in the message window. The replay takes only the page's recorded fonts. The text tweens come from whatever show-tweens are set for the back log's layer now, not the ones the page had, and line-breaking and indent settings from the page's start are lost. After a saved game is restored it drifts further. The back log should redraw its newest page faithfully, including across save and load. Separately, a layer's back-log icon should be switchable off without clearing its configured layer name.

Today `enterBackLog` does the page replay itself. It stops if the back log's message layer is missing or `backLog->getPages()` is empty. Otherwise it binds the layer, sets the current page to the last index, and calls `replayPage` on `getPages().back()`. The font list comes from `getPageFonts()`, with an empty vector when that list is shorter than the page count. It then starts `startTextTween` on the layer using whatever `textTweensShow` holds for `backLogMessageLayer`. So the tweens reflect present settings rather than the page's own, and nothing about prohibit or indent state reaches the replay.

The page should carry everything needed to redraw it, and the back log should own that redraw. I'll reduce `enterBackLog` to a `getPageCount() == 0` guard and a single `bindMessageLayer(found->second.layer)` that shows the newest page. Rebuilding the fonts/tween lookup here with more inputs is the path the current code suggests, but it would keep the scene class knowing about page internals and still use today's tween table. Recording the data per page also needs save-data support: the font stack at page start, prohibit and indent/wordparts blocks both at page start and pending during the page, and a way to serialise text-tween descriptions. The tween serializer's read accepts a format mark of 0 and converts the older integer difference, so existing saves should still load.

For the icon, `backLogLayers` values become a record with `enabled` and `name`. Both `enterBackLog` and `leaveBackLog` should tween only when the entry exists, is enabled, and has a non-empty name. Any place that fills or reads `backLogLayers` probably needs a look too. `leaveBackLog` keeps calling `releasePageLayers`, and the stop result and status handling around `STATUS_LOADING` stay as they are.

Tests should pin down several things. Entering with zero pages, or with no bound layer, returns Stop and changes nothing beyond clearing `backLogRequested`. The newest page appears with its own fonts and tweens, not the current show-tweens. A disabled icon neither tweens in nor out. Tween descriptions round-trip through the serializer, including a mark-0 record whose alpha and scale differences convert correctly.